The colour mixer window mixes its rules with its widget code. The twelve swatch colours, the stored red, green and blue, the inverse colour of the large label, its caption and the rule that only a left-button drag paints dots all live in the window's handlers. The picture picker also reaches into the mixer's label and scroll bars to push a picked colour. Because of this, none of these rules can be tested without building widgets, and the picker depends on the mixer's internals. I want the rules testable on their own and the picker to hand over a colour through one clear entry point, with behaviour unchanged.

Today Form2 holds RedValue, GreenValue and BlueValue as int16 members. Each HScroll change handler casts the bar's value into one of them, repaints the background from all three and writes the number into Label13, Label14 or Label15. Label_Click looks up a file-local kSwatches table of twelve entries, paints the background, assigns the three members and then moves the bars. Because setValue() reports only real changes, a bar already at its value does not update its label. Form_MouseMove puts hexText of the colour under the pointer into Label16, colours it with inverseColour of the current mixer values, and draws a dot in that colour when the buttons equal common::LeftButton. Form5::Picture1_MouseMove repeats part of this. It shows Label16, writes the hex text, splits the number with redOf/greenOf/blueOf, sets the three bars and sets the fore colour to the inverse of the picked colour.

The root problem is that these rules have no home outside the widgets, so testing them means driving a real Form2. A second problem is that the picker knows Form2's control names. My plan is to move the state and rules into a plain Mixer class in mixer.h. It owns the swatch table and the three channels. It offers setRed, setGreen, setBlue, their getters and colour(), plus applySwatch(index) returning the swatch. It also has pointerStep(colourNumber, buttons), which yields the caption, the inverse colour and whether a dot is drawn, and a static picked(colourNumber) for the picker's case. Form2 keeps only the widget work. I could instead add a public setter on Form2 and leave the logic inline, or let Form5 keep calling the colours.h helpers. Either way the rules would stay inside widget code and untestable, so I prefer the separate class.

Ordering needs care. In Label_Click the mixer must take the swatch before the bars move. That way a bar whose value does not change still leaves the mixer correct. The new Form2::showPickedColour keeps the picker's order: show the label, set the caption, move the bars, then set the fore colour. The mouse-move inverse must stay based on the mixer's current channels, not on the colour under the pointer. The picked case uses the picked colour's own inverse. The header says a colour number may be −1 for none. I still need to check what redOf and the hex text do with −1 and make sure picked() handles it the same way.

Other changes follow. Form5 drops its colours.h and QScrollBar includes and calls m_windows.showMixer().showPickedColour(...). Form2's header replaces the three int16 members with a Mixer member, declares showPickedColour, and updates its comments, since only the tests still reach the public controls. The channels move from int16 to whatever Mixer stores, which is probably int. Scroll values stay in 0–255, so nothing is lost.

Tests on Mixer should pin down several things. The twelve swatches must be in order, top row then bottom. applySwatch must return the entry and set all three channels. The setters must round-trip through colour(). pointerStep must give the hex caption and the inverse of the current channels, and report a dot only for the left button. picked() must split a number into its channels and its inverse, including the −1 case. A widget test should check that showPickedColour moves the bars and that each bar's label follows.